In the EditCitiesDlg test where a city changes under clocks and a reminder, the two checks that only apply when the user answers IDNO each repeat the same condition. Both checks should sit under one condition, so that a later edit cannot update one and miss the other.

The test loops over answers and, after the delete, checks two things only for IDNO: the reminder text still names Tokyo, and Stored() equals {0, 2, 0, 1, 2, 0}. Each check has its own `if (answer == IDNO)` guard. The result is correct today. But the two checks are really one claim, that answering no leaves reminder and store untouched, and the repeated guard hides that. It also invites drift if the condition ever changes.

I will put both EXPECT_EQ calls in one braced `if` block. That makes the grouping explicit without changing what is asserted. A helper or a separate test per answer would be heavier than this needs. The box-text check after the loop stays outside the block. This is a tidy-up alongside fixes elsewhere, such as the unit editor's add-name check, so no new assertion is needed here. The test should still pass for every answer exactly as before.